The fuzzer replaces the disk's bytes with the base image on each input, and only afterwards deletes the previous file system object. That unmount writes its clean mark through the old cache onto the fresh image, so the next run starts from a corrupted disk. Each input should start from the untouched base image.

Right now Mount keeps the KitVFS pointer as a function-local static. It deletes the old object just before creating the new one. LLVMFuzzerTestOneInput first sets disk.bytes = base, applies the mutations and then mounts. That means the previous input's VFS is destroyed after the bytes are reset. Its unmount writes the clean mark through its old cache, so stale data lands on the new image and the result of one input leaks into the next.

I'll move the pointer to file scope and add an Unmount that deletes it and sets it to null. The entry point calls Unmount before resetting the bytes, and Mount calls it as well. Setting the pointer to null matters, because it lets the two calls in a row be harmless. A remount helper elsewhere should also destroy the old VFS before building the new one, the way a restart would. A test should check that two identical inputs give identical behaviour.